When a dialog's Help is asked for, the help window should open the program's contents page at that dialog's own section. An example is qelrevise.html#settings. Today a help path with a "#name" place is treated as a plain file, so the page is not found or opens at the top. The index page must still resolve from the bare file name. After a dialog opens its section, the window's Contents button must return to the top of the contents page, not stay on the section. A missing-help message should name the file, not the file plus its anchor.

Right now HelpPagePath takes the help path as a bare file. It derives the contents page, the "_index.html" page, or the using-help page from the base name. A "#settings" suffix on the path gets folded into the name arithmetic, so the wrong page comes out. CHelpWindow::showFile passes the whole string to QFileInfo, which then fails isFile. CMainFrame::OpenHelp runs the same existence check, so it reports help as missing. ShowHelp also stores the contents path, and the Contents button later uses it, so any fragment would leak into that button.

The fix is to split "file#name" at the first '#'. I'll add a small HelpPageFile helper that returns the part before the '#'. HelpPagePath then does its path arithmetic on the file part only. It re-attaches the "#name" only for kContents, because the section lives in the contents page and means nothing for the index or using pages. showFile checks the file part for existence and puts the remainder into the QUrl fragment, instead of baking it into the local-file path where the '#' would be mangled. ShowHelp stores m_contentsPath from HelpPagePath(HelpPageFile(help_path), kContents), so the Contents button goes to the bare page. OpenHelp in the frame checks QFileInfo on HelpPageFile(page) and shows only the file in the missing-help box. The alternative is a separate section argument threaded through every call. It would touch each caller's signature. A string suffix keeps the existing single-path API, and dialogs can name their section the way HTML links already do.

Edge cases: a path with no '#' must behave exactly as before, since indexOf returns -1 and nothing is appended. An empty fragment after '#' just gives an empty URL fragment. Windows-separator handling in HelpPagePath still applies, because it runs on the file part.

The test should pin down four things. HelpPagePath keeps "#settings" for kContents. The same path maps to "qelrevise_index.html" for kIndex. OpenHelp with "qelrevise.html#special" lands the browser on the "special" fragment. Clicking contentsButton afterwards leaves an empty fragment. I'll also reflow a couple of long lines in the test file while there.